The TETA exports have no test for a documents folder that is out of space. Neither the branch export nor the importer export is covered. The risky case is when an earlier file with the same name as this month's file is already in that folder. Then the run might copy that stale file into a TETA folder or attach it to a mail as if it were new. The wanted behaviour is as follows. If this month's file cannot be written, nothing is copied or attached. Each mail says the file was not added. The run ends in error, and the earlier file stays untouched.

The TETA tests build a `TetaFixture` that points HOME at a temporary directory of its own, unsets XDG_CONFIG_HOME and takes the documents folder as Documents under that home. That works for every current case. To fill the documents folder for real, though, I need a small file system mounted exactly there. The test has to know that path before the fixture exists and has to mount it first.

The full-disk machinery already exists in the OutputFile test, written inline. It forks a child, unshares the mount namespace, mounts a 64 KiB tmpfs, pipes report lines back and turns a failed unshare into a skip. I don't want a second copy of that fork, pipe and waitpid code in the TETA tests. I'll move it into a shared testing header and have both tests use it. The pieces are `runInOwnMountNamespace`, which returns a `ChildRun` with skipped, passed and output, plus `mountSmallDisk` and `fillDisk`. The OutputFile test then shrinks to a lambda that reports its lines. The TETA test runs its whole bench inside the child, so the mount never reaches the machine and ends with the child.

For the fixture, the least intrusive option is an optional `homeFolder` argument, defaulting to empty. When it is given, HOME and the documents path come from it; otherwise the fixture's own temp dir is used, so existing callers keep their behaviour. The parent owns the `QTemporaryDir` and creates Documents in it before forking. The child mounts the small disk on that folder and then builds `ReportBench`, `DialogDriver` and the fixture with that home. Cleanup probably happens in the parent, where no tmpfs sits over the folder.

The scenario plants an earlier file of each expected name in the small disk, then fills the disk with a filler file. That makes writing the month's file fail while a same-named file is still there to be picked up by mistake. There are two cases. The branch export covers November night overtime only, with the other checkboxes cleared. It asks "Czy wysłać dane do TETY?" and is answered Yes, and it produces one file for ot_n. The importer export covers October and produces two files for ih. Each file must raise its own "Brak miejsca na dysku: nie można zapisać pliku …" message with the full path, followed by the case's end message containing ZAKOŃCZONA BŁĘDEM.

The test then checks several things:
- no dialog is left pending and the last text is the end message;
- the TETA folder is empty;
- exactly one mail per file arrives;
- each earlier file still holds its old bytes;
- each mail body is the "BŁĄD : Plik … NIE ZOSTAŁ DODANY do folderu : …/" text;
- each mail has exactly one part, so nothing is attached.

If the export code does not already refuse to copy and mail after a failed write, that still needs a look and a fix alongside this test.

A few details need care. Assertions inside the child lambda must come back through the output and make `passed` false, so I report `run.output` on failure. Where mount namespaces are not allowed, the test skips instead of failing. `SCOPED_TRACE` with the case name and each file name keeps the two-case loop readable when something breaks.